Finding the nearest face a ray crosses (`IntersectRay`) and asking whether any face is crossed before a limit (`CrossedBefore`) cost too much per call. This matters most for rays that miss the box, which are the common case. Each call copies every ray and box coordinate up front, and then runs a padded reject test with a scale and six divisions. When that test lets a ray through, all six faces are still tested. These calls should get cheaper, especially for rays that start past the box and head away from it. Every answer must stay exactly what testing every face gives.

Today `FaceTester` copies the ray's origin and direction and the box's bounds into four three-element arrays on construction. `IntersectRay` and `CrossedBefore` then call `SurelyMissed` as an early reject. That function scans nine values for a scale, widens the box by 1e-9 of it, and runs a slab test with up to six divisions. A ray that survives goes through `AnySide`, which tests all six faces via `Crosses`. So every call pays the copy and the padded slab test, and a ray that is not rejected pays for six face tests as well. Most face tests, and most rejects, need only a few of those numbers.

For the copying, I'll make `FaceTester` hold references to the ray and the box. It will read coordinates through small accessors `o`, `r`, `lo` and `hi` that take an axis. In `Crosses` and `Within` the axis is a template constant, so each accessor folds to a single field read. The loops in `SurelyMissed` and `InsideBefore` still index by a runtime axis. I'll ask GCC to unroll them by three so the axis becomes constant there too. `SurelyMissed` and `InsideBefore` keep their logic; only the reads change.

For the reject, I want something cheaper than the padded slab and also exact. Take an axis where the ray is moving toward +∞ and o + tmin·r already exceeds hi, or moving toward −∞ and it is already below lo. No face of the other two axes can then be crossed beyond tmin. Such a crossing at t > tmin would have its coordinate on this axis computed as o + t·r, which is the same expression `Within` uses. Rounding is monotone, so that value is never nearer the box than o + tmin·r, which is already outside. `Within` therefore fails. This is a proof about the exact computations `Crosses` does, not a margin, so no padding or scale is needed. When such an axis exists, I test only its two faces, through a helper that hands `Crosses` the two side constants of that axis. I still run those two tests rather than returning at once. That keeps the result identical to the all-faces answer without another argument about those faces' rounding. When no axis qualifies, I fall back to `AnySide`. `SurelyMissed` is then no longer called from these two functions. It may still be used elsewhere, for instance by `RayRange`, and that needs a look before anything is deleted.

Edge cases. A direction component of zero, of either sign, matches neither `> 0.0` nor `< 0.0`, so that axis never qualifies. That is right: such a ray never crosses that axis's faces. Tiny and subnormal components only shrink tmin·r, and monotonicity still holds. With tmin of 0 the test reduces to comparing o against the bounds. A NaN on an axis makes that axis's comparisons false, so that axis never qualifies. A box turned inside out on one axis (lo > hi) makes `Within` fail on that axis anyway, so skipping faces stays consistent. The one thing I must keep is that the expression in the new check matches the one `Within` computes, with the same operand order. If the compiler contracted one into an FMA and not the other, the ordering argument would weaken. That is worth keeping in mind.

`IntersectRay` keeps its running nearest-so-far logic. I'll hoist the per-side lambda so both paths share it. `CrossedBefore` does the same and returns whatever the chosen path answers.

The test should compare against a reference that tests every face. It should cover rays starting exactly on a face, or one or two ulps beyond it either way, and moving away from, along, or back into it. Directions should range from 0 and −0 through 5e-324 and 1e-300 to ordinary values. It should also include inside-out boxes and several scales, with tmin of 0 and a positive tmin. It should check `IntersectRay`'s t and side exactly, `CrossedBefore` at the expected t and at a huge limit, and agreement with `RayRange`. It should also assert that both hits and misses occur in quantity.